The test fixtures, the replay trace printer and the sandbox display each take the raw list of host calls and work out for themselves which pushes and calls belong to which native. They do this in three slightly different ways. The fixtures also have their own way of loading the plugin and putting it into its starting state, separate from the one the replay tools use. Tests and tools should read a call sequence, and start a plugin, in the same way. Then a test and a replay of the same steps cannot disagree about what happened.

Today `nativeCalls` walks the host calls with an `open` flag and a switch on `call.op`. A `kNativeInit` while open is an error, and so is a `kNativePush64` or `kNativeCall` while closed. Any other op while open is also an error, and so is ending while still open. Pushes go into the last native's slots. The trace printer now groups calls through a shared grouping in the harness, and the sandbox display does too. I want the fixture to use that same grouping, so "which calls form a native" is decided in one place.

With groups, the five open/closed checks collapse into two. A native group that was never called covers three cases: an init before the last native was called, another op in the middle of a native, and a native still open at the end. That holds only if the grouper closes a native whenever anything other than a push or call arrives, and I believe it does. A stray push or call comes out as a loose `HostCall`, and I flag it by `standin::opName(op)` "with no native begun". The slots and `fromScript` are copied from the group, so the result should be the same as before for well-formed sequences.

Setup moves the same way. `LoadedPluginTest::SetUp` currently loads the plugin, sets subject 7, sets the tick to 1'000'000 to stay clear of boot-time behaviour, and clears the calls. The runner already starts through `harness::startFresh`, so the fixture should call that too. `TearDown` should use `harness::unloadPlugin` to match. I still need to confirm that `startFresh` with no arguments gives subject 7 and that tick, because the runner passes explicit values. The existing tests should still pass unchanged. A malformed sequence, such as a push with no init or an init never called, should still fail the expectation.